A request's schema evaluation bounds only cover the thread that routes it. The step count, the matching time, the copy allowance and the client-gone check all live inside one evaluation budget object on that thread. When a streamed answer is delivered on other threads, that work draws from nothing the request set up. It also keeps mapping calls, making frames and counting usage after the client has left. One request should spend from a single set of bounds, whichever thread does the work, and a stream whose client has gone should relay nothing more.

Today SchemaEvaluationBudget holds its own steps_, used_, matchingLeft_ and clientGone_. Its SchemaCopyAllowance holds a plain left_ byte count. Each budget installs itself as currentBudget for its thread, and outermost_ points to the first budget on that thread. So the outer budget's matching time and client check are shared only by budgets nested on that same thread. When the request's work moves to a streaming thread, a fresh budget there starts from defaultSteps and defaultMatchingTime and knows nothing of clientGone. That is the gap.

I want the state a budget spends from to be an object the request can keep and carry. So I gather steps, used, copyBytes, matchingLeft and clientGone into an Account. The budget points at its Account through account_. The existing constructors fill an embedded own_ and point at that, so their behaviour stays as it is. A new outermost constructor takes an Account& that outlives it. It sets outermost_ to itself and pushes onto currentBudget, so a thread can enter the kept account, one thread at a time. The copy allowance needs the same treatment: SchemaCopyAllowance gains a reference_wrapper constructor and a pointer left_, so the budget's copies_ draws from account_->copyBytes rather than a private count. spend, stepsUsed, exhausted, matchingTimeLeft, chargeMatching and checkClient all go through the account. One subtlety: the default constructor builds own_ from steps and copyBytes but leaves matchingLeft at its default, and the cancellation constructor then overwrites own_ fields after delegating. That works only because account_ already points at own_.

Elsewhere, RequestBounds in the router replaces the separate budget and synthesis allowance and is passed through StreamInputs to the producers. Tests should pin down that a stream stops mapping calls, emitting frames and filling the usage box once clientGone is cancelled, while the writer still ends the stream. They should also cover steps spent on one thread counting against the same account on another.